The model-part construction step of TrackerAppModel is one very long function. It builds the entry ledger, saved actions, timer and edit commands, the sync engine, the session follower, and the desktop-service controllers such as preferences, all in a single body. That makes it hard to read, review, or change one group without scrolling past the others. The ask is to split it into clearly separated stages, one per group of parts. Construction order and behaviour must stay exactly the same, so nothing observable about startup changes. The goal is easier maintenance.

Today buildModelParts constructs everything in one sequence. First the ledger, saved actions, the timer path with TimerCommands, and EntryEdits. Then SyncEngine with its services and callbacks. Then SessionFollower, whose callbacks include refresh and a reconcileNow that reaches through m_replay. Finally PreferencesController and the other service-backed controllers. Only the last group actually uses the dependencies argument among the parts I'm touching; the earlier groups work from members such as m_writer, m_context, m_queue, m_api and m_auth.

I'll split the body at the natural boundaries into buildCommandParts, buildSyncParts, buildSessionFollower and buildServiceParts. Only the last one takes the dependencies parameter. buildModelParts then calls the four in the same order the code runs now. Order matters because later parts take references to earlier ones: SyncEngine and SessionFollower both take *m_ledger and *m_savedActions. So I keep the calls strictly sequential and move each statement verbatim.

The alternative would be splitting per object or reordering by concern. Per-object splitting would scatter the timer-path selection away from TimerCommands, which consumes it. Reordering risks dereferencing members that aren't built yet. The lambdas capture this and call methods later, so moving them between member functions doesn't change what they capture.

The header needs four private declarations next to buildModelParts, with a short comment naming each group. Nothing outside the class should see a difference. A test should check that the model still constructs and that the existing startup behaviour holds: timers, sync, follower callbacks and preferences all work after construction. The existing suites are probably enough, since this is meant to be a pure restructuring.